This source file no longer matches what the project's code formatter produces, so any formatter check flags it and anyone who runs the formatter on an unrelated edit gets a pile of unrelated whitespace noise in their change. The file mixes styles: single-line if/else pairs, calls wrapped early or late, and pointer-to-member declarations spaced inconsistently. I want the file to be exactly what the formatter emits, with no change to behaviour, so future edits stay small and reviewable and the formatting check passes.

The file drifted away from the formatter's output, probably through hand edits. Pointer-to-member fields in CostModule are written as `int32_t GameValues::* mult`, with a space after the `::*`. Several if/else pairs sit on single lines, for example in ModuleFlagBit, in the M_HWCAPACITOR, M_HSHIELD and M_HYPERSPEED cases of ModuleFlags, and the same pattern recurs elsewhere. Some expressions break where the formatter would not: the shieldMax assignment in PodClassValues, the ModuleFlags signature, the `gain` computation in the auto-repair loop of PeriodicAccumulator, and the generation clamp `g` just after it. None of these are wrong, but the formatter rewrites every one of them, so the file never comes out of it unchanged.

I could loosen the formatter configuration until it accepts these forms, for example by allowing short if/else on one line. That would change the rules for the whole project, and the other files in this set are being brought into line with the current configuration too. The simpler and more consistent course is to keep the configuration as it is and make this file match it.

Nearly all of the work is whitespace. The pointer-to-member declarations lose the space, becoming `GameValues::*mult` and `GameValues::*ratio`. Each single-line if/else becomes a four-line form with the statements indented under `if` and `else`, still without braces. The ModuleFlags parameters fit on two lines once `uint32_t tick` joins the previous line. The shieldMax and `gain` expressions break right after the opening parenthesis, and `g` breaks after the `=`.

The only risk in a change like this is a real edit slipping in with the whitespace, so I check each hunk for meaning. Splitting `if (on) *status |= bit; else *status &= ~bit;` across lines keeps the same statements under the same branches, because `else` still binds to the nearest `if` and nothing new is placed between them. In PeriodicAccumulator, the braced initializer list passed to `std::min` must keep its three operands in order: the clamped headroom `std::max<int64_t>(0, hullMax - h)`, `autoRepair`, and `pool`. The `-500` floor on `g` must stay the outer `std::max`, with `generationMax` as the inner `std::min` bound. The `young` argument to `raise`, tied to `tick < 30`, must reach both raise calls untouched. The spacing of `::*` changes tokens only, so `kCostModules` still initialises from the same members.

The matching header has to move with this file. The PodClassValues and ModuleFlags declarations there should end up on the same lines as their definitions here, so the two stay easy to compare. The same formatter pass also touches other files: comment alignment in PowerRecord, include ordering in the threat code, and similar wraps and if/else splits in the weapon-select, target-tracker and force code. I keep all of this whitespace-only and look closely at the include reordering, since moving a header earlier could in principle expose a missing include. That probably does not happen here, but I still need to confirm it by building.

No behavioural test is needed, because nothing should behave differently. The existing tests that cover ModuleFlags, ModuleFlagBit, PodClassValues and PeriodicAccumulator should pass unchanged, and that is the real evidence nothing slipped in. What should be locked in is the formatting itself: running the formatter on this file and the header should produce no changes, and a formatting check in CI would catch any later drift.